When the manager's panel opens a new week and one of its database steps fails, the game carries on or stops with the database half written. The week may have moved on, the cash row may be booked, the budget charged or the rival cleared. A failed calendar read during a paint is silently ignored. In preseason, a friendly can be saved even though its row then cannot be read back. Choosing Spain when the career row cannot be read quietly offers the user's own club. Each of these should stop the game cleanly and leave the database exactly as it was before.

Today `Form_Load` on the panel runs `career::week::advance()` and discards its result. It then reads the current week, checks `Final()`, calls `openBooks` and `clearRivalLineup`, and only at the end calls `fillHeader`. That last call is the only step whose failure stops the game, and it stops with a fixed calendar message. Each earlier statement commits on its own. A failure halfway through leaves the week advanced and the books opened, or the budget charged without the header. Then either nothing is reported or the stop comes after those writes. `Form_Paint` calls `fillHeader` and ignores the result, so an unreadable calendar during a paint never surfaces.

The fix I want is for the week's opening to be one unit. It should advance, book, charge, clear the rival and read the fixture inside a single transaction. It should return either the week number with its fixture or an error, and `Form_Load` passes that error to `platform::stopOnError`. `Final()` moves ahead of the unit. The season rollover and its modal screens are their own unit, and a rolled-over season books no week here. I could wrap the existing calls in the panel instead. But the panel would then be holding transaction boundaries around career logic, and the header read has to be inside the unit anyway. The header-setting code becomes a free helper that both load and paint use, and `fillHeader` goes away.

Paint is the delicate part. Calling `stopOnError` from inside a paint would open a modal message while the paint is still running. So paint only records that a stop is wanted, keeps the header's current values, and queues the stop for after the paint. A flag, reset on each load, keeps a second paint from queuing a second stop. Preseason has the same shape of bug. `DataList1_Click` calls `addFriendly` and then `slotRow` as separate steps, so a failed read-back leaves a friendly written with nothing shown. Both steps belong in one unit. `countryClick` uses `userClubId().valueOr(0)`, which hides a failure. It should stop instead. `userClubId` should also treat an empty `datos_jugador`, which currently yields an invalid value and so 0, as a failure rather than as club 0.

In the test file I need the failing-SQL harness to refuse specific writes and deny specific reads. A small helper should check the stop's outcome: the program ended, exactly one critical message was shown, and its text says the database was left as it was. It then reopens the database, since the stop closed it. Another helper builds a career in its first week.

The week-start test is data-driven over four failure points: the cash insert, the budget update on `infoteams`, the delete from `jugar`, and the calendar's week read. Before the failure it inserts one `jugar` row and notes the budget. After reloading the panel it asserts that the career is still in week 1, there is one `caja` row, the budget is unchanged and the `jugar` row is still there. The paint test denies the calendar read and grabs the window. It expects no message yet, no program end and the home caption unchanged. A second grab follows, then events are processed, and only then does exactly one stop appear. The friendly test expects the slots to stay at just the first one. The Spain test expects the career's club column to still read 2.

The existing `weekHeader` check calls `repaint()`, which may not actually paint under the offscreen platform. So it cannot prove the paint refills anything. I should clear `Tipo`, use `grab()` to force a paint, and check that `Tipo` comes back with the expected kind.